The demo database has no filings: no outbase days, no DTR computers, no pass slips and no enrolled fingers. Those screens open empty, so nobody can try them on sample data. The demo should seed a believable set of each, the same way it seeds punches and periods.

The demo builder is a chain of per-area steps declared in this header, each taking the DemoContext. CreateDemoData runs them in order: processing, shifts, periods, punch logs, the planned week, reports. Nothing in the chain fills outbase days, DTR computers, pass slips or fingerprints. I am adding one more step of the same kind and declaring it beside AddPunchLogsDemo. I could have folded these rows into AddPunchLogsDemo, but the punch-log step already handles the waiting punches and the sample attlog file. A separate step keeps each step to one area, which is how the rest of the chain is built.

Order matters. CreateDemoData should run the new step after periods and before the punch logs. Outbase days probably write their log-sheet rows through the outbase screen's own procedures, so the punch and report steps that follow see them. AlteredLogSave now records outbase remarks only in the journal and no longer rewrites logs for them. A test should build the demo and check that each filing table has rows. It should also check that the outbased days' punches appear once in the DTR inquiry, which now merges log-sheet rows with staged punches.